When a pump handles an event whose handler ends the caller's wait, such as a stop or a game nested inside a pause, the runtime can still go on to sleep until the deadline. The caller notices the change late. After handling something, the pump should return promptly so the caller can check again.

Right now QtRuntime::pumpEvents calls QCoreApplication::processEvents with AllEvents and ignores what happened. It then goes on to the PreciseWake sleep, or a spin if no precise wake exists, until an event arrives or the deadline passes. If a handler just did something that should end the caller's wait, like a stop request or a game started and finished nested in this pause, we still sleep. The caller only gets to re-check its condition after the deadline or after some unrelated event. QCoreApplication::processEvents returns nothing, so I can't tell whether anything ran.

The event dispatcher's processEvents does report whether it handled events. I'll call it through QAbstractEventDispatcher::instance() and return at once when it reports true, so the sleep only happens when nothing was pending. The interface comment on pumpEvents needs to say this: only when nothing was pending does it sleep. A test should check two things. A pump that handles a posted event returns without waiting for the deadline. An idle pump still sleeps until the deadline or the next arrival.